The Users screen limits User ID to 15 characters and Section to 10. When an existing account's stored name or section is longer than that, the screen cuts it on display. Pressing Save then writes the cut value back, so the account is renamed, a stray row appears, or a grant made meanwhile is lost.

Stored values should always appear and save whole. Only what the operator types should be held to the limits.

The widget names the tests look up are also opaque and form-derived. They should be readable, and the tests should use the readable names.

Today the Users screen sets the User ID box's maximum length to 15 and the Section box's to 10. It then fills both with setText when an account is chosen from the list or looked up. QLineEdit drops anything past its maxLength on setText. A seeded account whose name is longer than 15 characters, or whose section is longer than 10, is therefore loaded already cut. The test seeds exactly such an account, DESK40-NIGHTDESK with section BACK OFFICE. Save writes whatever the boxes hold, so it would write DESK40-NIGHTDES and a shortened section. That is not the account the operator chose, and a grant added to the real row in the meantime would not be the one kept.

The limits exist for typing, so I want to keep them there. Dropping setMaxLength altogether would let an operator type names longer than the account can hold. Cutting on Save is exactly the bug. Widening the limit to some larger fixed number only moves the edge.

What fits is for the box to take the larger of its limit and the stored value's length when showing a stored value. When the text later falls back within the limit, the box should return to the typing limit. A textChanged hook does that: once the text is no longer than the limit, it resets maxLength to the limit. Clearing the box and retyping is therefore held to 15 again.

The interesting edge is the sequence choose DESK40-NIGHTDESK, then type CLERK9ABCDEFGHIJ. The type step clears the box first, which restores the limit, and the typed 16 characters come out as CLERK9ABCDEFGHI. The section, loaded whole, stays BACK OFFICE, so the saved row is CLERK9ABCDEFGHI with BACK OFFICE, alongside the untouched stored rows. The other edge is the grant case. After choose DESK40-NIGHTDESK, a grant of N3* made elsewhere, and save, the stored rows must come back intact with N3* on the long account. That proves the name was matched whole.

While I am in the screen I am renaming the widgets' object names from form-derived ones to meaningful ones: userId, section, userList, permissionTree and saveButton. The password dialog's OK button becomes okButton. The test helpers that find children by name have to follow, and so do the startup test that looks up the sign-in password box and the sign-in test that looks up the OK button. For the password screen I will fill its line edits by their order (old, new, confirmation) rather than by name. That probably avoids tying the test to names that may not survive.

The existing expectations that mention DESK40|BACK need updating to the new seed. The stored baseline becomes DESK31|FRONT|N2*N21*N99* / DESK40-NIGHTDESK|BACK OFFICE|. The quote message can live inline in its case. The two password-encoding cases can become one chained script: change clerk7's password to x$y and check the sign-in, then change x$y to résumé and check the sign-in with RÉSUMÉ. Its expected messages are the changed notice twice, separated by the message separator. The tests should pin four things: long stored values survive a choose-and-save unchanged, a grant on a long-named account is kept, typing after a long value is still cut at 15, and every case still compares the full table and the full message log.